The test fixture that saves and restores the shared game state leaks between tests in two ways. Putting every extra back in its place leaves the one extra that has no place wherever the last test moved it, so later tests see it in the wrong spot. Tests also do not start the way the title screen does, with level 0 already built, so pressing key 1 may not start a game at once. Each test should start from the same state the player sees at the title.

Today SavedGameState saves the screen, level, clocks, costs and name, and its destructor calls extras[i].place(i) for every extra. That is meant to reset them. But placing an extra that has no place does not move it (the header marks it 53), so its x and y keep whatever the test left. I will record every extra's x and y in the constructor. In the destructor I call place(i) first, so whatever else placing resets still comes out fresh, and then I write the saved coordinates back. Saving all of them rather than only the placeless one is simpler and does not depend on which index that is.

The constructor should also build level 0 the way the title screen does. I will wait on levelBuild for level 0 and then call forgetWaitingGame, so that key 1 probably starts at once and no queued game start carries into the test. That needs the level build and progression headers. The header needs Extra.h for kExtraCount, and its comment should say the positions are saved. A test should pin down that an extra moved in one test is back in its old spot in the next, and that key 1 from the title starts play straight away.